The import only accepts spreadsheets and CSV. Many question banks are kept as numbered question lists in Word documents or plain text files, and today these have to be retyped into a table first. Importing should accept .docx files and .txt files that hold a question list. It should still read a .txt that is really a table with a header row as CSV, and the error for an unsupported file should name the new types.

Right now OpenSheetFile sends both "csv" and "txt" suffixes through OpenCsvSheet. Any other suffix, .docx included, is refused with a message that lists only .xls, .xlsx and .csv. There is already code that reads document lines and parses a question list. What is missing is a way to reach it from the file dispatch, and a reader that presents such a list as a sheet in the template's columns. That reader is OpenQuestionListFile, declared beside OpenSheetFile. A .docx always goes to it, under the format name "Word 文档（.docx）".

A .txt is ambiguous, so I can't route it on the suffix alone. I try CSV first and keep that result only if HoldsQuestions accepts the sheet, meaning a real header row. Otherwise I fall back to the question list. I have to clear `why` before the fallback, so that a leftover CSV complaint doesn't end up in the final error. The unsupported-file message needs to list .docx and .txt. Tests should check that a typed .docx list and a UTF-16 .txt list import as the expected stored questions, with layoutFound non-empty. A .txt holding a header-row table should still come in as CSV.